When a session file is named on the command line and its folder is named too, FindSessions lists that file twice, so the room judges the same candidate twice. Each session should appear once, however many times it is reached, so the room's results stay correct.

FindSessions walks its inputs. A folder is listed through ListFolder, and a plain file is pushed straight onto found.sessions. Nothing checks whether a path has already been collected, so giving both the exam folder and its candidate-1.jsonl produces two entries. Matching raw paths would not be enough, because "dir/x" and "dir/./x" name the same file. I plan to collapse found.sessions once, at the end of FindSessions, keyed on fs::weakly_canonical. The first occurrence wins and the original order is kept. If canonicalising fails, I fall back to the raw path so that a broken entry is still kept and still reports its error.

The test in StationRoom should plan a room from the folder plus that one file inside it, judge it, and check that it matches the room planned from the folder alone. That pins down that the file is judged once. I should also check whether the "others" list needs the same treatment. It probably does not matter, because those files are not judged.